Converting a local civil time to UTC on POSIX is slow when many are requested. The C library's mktime reloads the time zone file on every call, so a run that converts the times of many date-named files pays that cost over and over, even though those files share only a handful of distinct times. Repeated conversions of the same local time should be fast, and results must stay exactly as they are now.

Right now PosixPlatform::FromLocalTime fills a struct tm from the CivilTime with tm_isdst set to -1, clears errno, and calls mktime while holding ZoneLock_ only for that call. It returns false when mktime gives -1 and errno is set, since -1 is also a real second before 1970. The slowness comes from mktime rereading the zone file each time. Files named by date mostly produce the same few local times, so the same inputs get converted again and again.

I plan to memoize. The key is the six fields (year, month, day, hour, minute, second) as a tuple, and the map from that key to the UTC value lives beside ZoneLock_ and is guarded by it. The lock now has to be held from the lookup through the insert, so it covers the whole function rather than just mktime. That serializes the fast path too, but a map lookup is cheap next to a zone reload. A std::map is simpler than an unordered_map here because tuples have operator< but no standard hash. I only store successful conversions, so failures are retried and still report false. To bound memory, I clear the map once it reaches 4096 entries. A crude wipe is fine, since misses just fall back to mktime.

One caveat is that a TZ change inside the process would not be noticed for times already cached. That probably does not arise here, but it is worth checking. Tests should show that a repeated call returns the same value as the first, that a failed conversion still returns false, and that converting more than 4096 distinct times stays correct after the clear.